The HTTP client's answer reading is tangled into the connection code. Status-line checks, interim 1xx handling, header and body limits, end-of-stream framing and header extraction all sit inside one long loop in ReadAnswer, next to sockets, TLS and timeouts. Because of that, the parsing rules cannot be tested without a live connection. A bad status line, a body that is cut off, or a reason phrase the server left out can only be exercised over the network. I want answer parsing to be a self-contained piece that can be fed bytes and checked directly. The client's visible behaviour should not change.

Today ReadAnswer owns everything about turning bytes into an Answer. It keeps a pending string and checks the status line itself with ParseStatusLine, because Beast's reason() makes up a phrase when the server sends none. When the reason is missing it inserts a blank so the parser accepts the line. It drives an http::response_parser with eager mode, a 1 MiB header limit and a body limit of kMaxBodyBytes. A new parser is made for each interim 1xx other than 101. It maps body_limit to BodyTooLarge, calls put_eof on end of stream and maps an error there to CutBody, and then walks the header fields for Set-Cookie, Content-Encoding, Location and Retry-After. None of this needs a socket, yet none of it can be reached without one.

I will move all of that into its own translation unit built around an AnswerReader. It takes Feed(bytes) and reports whether the message is complete, plus End() for a close, HeaderDone(), LastStatus() and Take(). Its Answer carries the raw facts: the status, the status line, the reason, the body, the location, the joined content encoding, the list of set-cookie values, the raw Retry-After text, and keepAlive, closed and leftover. The reader should not know about CookieJar, the system clock or the profile. So cookie storing, Retry-After parsing (still only for 429 or 503) and the reuse decision stay in the client. That keeps the reader deterministic and easy to test. The reuse check now sits in the caller: keepConnection, not closed, keepAlive, no leftover bytes, and status other than 101. I could have kept a reusable flag inside the reader, but it depends on the profile, so the decision belongs to the client.

The reader has to raise failures as the client does today, so the FailureError wrapper goes away. Fail returns a Failure, TransportFailure returns one, and the catch sites and the Status throw handle Failure directly. This probably means Failure has to be usable as an exception type where the reader can see it. That needs a look in the header that declares it. The comment at the top changes to say that two units now pull in Beast and Asio. The Beast HTTP includes, the http alias and kHeaderLimit leave this file.

One subtle point is lastStatus. Today it is set as soon as the status line is parsed, even if the answer fails later. To keep that, the feed lambda wraps Feed in a small RAII object. Its destructor copies reader.LastStatus() into lastStatus whenever it is non-zero, so the copy still happens when Feed throws.

On end of stream, the client still throws TransportFailure unless the header is done. Otherwise it calls End(), which must report a framed body that is cut short. A body without a length is treated as ending at the close. Bytes left over after a complete message must make the connection non-reusable.

Tests for the reader should cover a status line with no reason, which keeps an empty reason and the line exactly as sent. They should also check that a malformed status line gives BadAnswer, and that a 100 Continue followed by a 200 yields the 200 while LastStatus() tracks each status line. Further cases are the header limit, a body over the limit giving BodyTooLarge, and a Content-Length body cut by End() giving CutBody. A close-delimited body must finish on End(). The tests should also check that several Content-Encoding headers are joined with ", ", that only the first non-empty Location is kept, that several Set-Cookie values are all gathered, and that leftover and keepAlive flags are set. Feeding byte by byte should give the same result as feeding everything at once.